Each window that remembers its place in the settings has its own code to read and write Left, Top, Width and Height in twips. The label list dialog even keeps a private copy of the twips conversion. All windows should restore and save their place the same way.

Today LabelListDialog has its own dpi(), pixels() and twips() helpers. It reads each key with leadingNumber and falls back to the owner's position plus 60/360, or to 4000 for the size. Its storeGeometry writes the four numbers back. LogWindow does the same with fromTwips/toTwips and settings_.number. The rules differ only by accident, so I am moving both directions next to toTwips/fromTwips. Settings only needs a forward declaration in this header, and the header gains QRect.

The read takes a QPoint fallback in twips and uses it only when a value is missing and has no shipped default. The dialog's 4000 size defaults therefore have to come from shipped defaults. I still need to check that EtikOpen has them, and that screenDpi matches the old logicalDotsPerInchX fallback. A test should pin the round trip, and a missing Left or Top falling back to the owner offset.